There is no coverage for what happens to the market-data (quote) side when its connection to the simulator is cut. The trade side already has a test for resuming after a lost connection. I want a test that confirms the quote library reconnects on its own, and that quotes arrive again once the application logs in and subscribes again. Without it, a regression in quote recovery would go unnoticed.

The existing reconnect tests cover the account flow and pushes arriving exactly once. Nothing exercises the quote front after a drop. The simulator can cut connections selectively through DropConnections. Passing false for the first argument and true for the second probably drops only the quote side, but I should check the parameter order. The recorder in the test helpers counts OnConnected. It does not count OnDisconnected, so I can't wait for the drop to be seen. I'll add a disconnect counter, an OnDisconnected override that bumps it under Note, and WaitForDisconnects, built the same way as the connect wait.

The test starts a CMdSession, waits for the first connect, logs in with request id 1, subscribes to au2602 and waits for two quotes. It then drops the connection and waits for one disconnect, then a second connect, with no manual reconnect call. That pins down that reconnection happens inside the library. The test then logs in again with id 2 and resubscribes. It waits for a second subscription reply and checks that reply's errorId is zero. It then waits for two quotes counted from that reply's quotesBefore, so quotes left over from before the drop can't satisfy the check. I'm deliberately not asserting that quotes resume without a new login and subscription, because the intended contract requires the application to redo both.